Opening a table for exclusive use has a race. If another copy of the program packs the same table and puts a new file in the table's name between our open and our lock, we end up locking the old, unnamed file. Both programs then believe they have the table to themselves. Opening should always end with the lock held on the file the name currently points to. If the name keeps being replaced, the open should fail as "in use". Table writes and syncs should also be reachable by the shared fault-injection tests.

Today `File::OpenExclusive` stats the path, opens it, and runs its checks (regular file, writable). It then takes a non-blocking `flock(LOCK_EX | LOCK_NB)` and returns the file. Nothing checks that the descriptor we locked is still the file named by `path`. A pack by another copy that renames a new file over the name in that window leaves us holding a lock nobody else will ever look at. `WriteAt` has its own `pwrite` loop (retrying EINTR, treating a zero-length write as ENOSPC). `Sync` calls `fsync` directly, so neither can be made to fail on purpose.

I move the open-and-lock body into a local helper. The lock itself goes through the shared lock helper, which per the comments takes two locks, both dropped on close. I keep the existing mapping: EWOULDBLOCK becomes `kInUse`, anything else `kOpenFailed`. Once locked, I ask whether the descriptor is still named by `path`. If it is not, I close the file and report it as replaced. `OpenExclusive` retries up to `kOpenAttempts`, a constant on `File` that also has to be declared in its header, since the table open loop uses it too. If the name is replaced every time, it raises `kInUse` with EWOULDBLOCK. I check after the lock rather than comparing inodes before it. Once we hold the lock, a packer that itself locks before renaming probably cannot swap the name under us, so a match seen under the lock should stay true. A check before the lock would leave the same window open. Between the open and the lock I call a seam keyed on the path, so a test can rename a file into place at exactly that moment. In normal runs it presumably does nothing.

`WriteAt` and `Sync` switch to the shared write and sync helpers. The write helper keeps the same EINTR retry and maps a zero-length write to ENOSPC, and both helpers leave errno set on failure. So `Raise(Fault::kWrite, path_, errno)` still reports the real cause, or the injected one when a fault is planned. I need to make sure nothing between the helper's return and the `Raise` can clobber errno. The close comment changes to say it drops both locks.

Tests should pin down several cases. A rename through the seam ends with the lock on the new file and a successful open. A name that is replaced on every attempt yields `kInUse`. An injected failure on the Nth write or sync raises `kWrite` with the planned errno. A held lock from another descriptor still gives `kInUse`, not `kOpenFailed`.